When a "version_check" list is kept in a folder, such as "version_check=lists/list.txt", its record of installed files lives in "local_lists/list.txt" and the swap's mark sits beside it. If a swap is cut short and the user then sets a "version_check" the run refuses, the run no longer knows the list's name. It only looks for swap marks at the top of the installation, so it misses this one and may start the game while a file is set aside without its replacement. The run should find such marks too, refuse to start the game, and let a later correct run finish the update cleanly.

`DiskState::ListsWithASwapMark` is the fallback for a run that cannot read the list's name from its configuration. Today it reads the entries at the top of `installFolder` and keeps each non-folder whose name starts with "." plus `MakeLocalListName("")` and ends with `kSwapMarkSuffix`. What lies between is taken as the list's name. A list configured as "lists/list.txt" keeps its record at "local_lists/list.txt", so its mark is "local_lists/.list.txt.swap". That mark is never at the top, so the scan returns nothing for it. The run then treats the installation as having no interrupted swap and can launch the game over a half-done one.

The cause is the scan's reach, so I widen the scan rather than the configuration handling. A refused "version_check" gives no trustworthy name to work from. I don't want to walk the whole installation either, because that is costly and could pick up unrelated dot-files. The record's location follows a rule: "local_" is put in front of the list's path, so a list in a folder puts its record under a top-level folder whose name begins with "local_". I keep the existing top-level match and factor it into a small helper that takes a folder, a name prefix and the list-name prefix to prepend. Then, for each top-level folder whose name starts with the local prefix and is longer than it, I look for "." marks in that folder and in every folder `FoldersBelow` reports under it. The list name is rebuilt from the folder's name after the prefix, any sub-path, and the mark's name with the dot and suffix stripped. So "local_lists/.list.txt.swap" yields "lists/list.txt".

Edge cases: a folder named exactly the bare prefix is skipped, since it names no list. Non-folder entries that merely begin with "local_" are ignored. The length check still rejects a mark that is only the dot and the suffix. Read errors are collected but not acted on, as before; that probably deserves a look. The header comment on `ListsWithASwapMark` needs to say it now looks below folders beginning with "local_".

The test first runs with the list in "lists/" and logs operations to find the one that sets "sub/c.txt" aside. A second run is killed right after that operation, and the test checks that the mark exists and "sub/c.txt" is gone. It then sets "version_check=../list.txt", which the run refuses, and expects exit code 1, the "not started while … set aside" message and no launch. Restoring the config should then succeed, with the list recording release 2, the installation whole and no leftovers.